Navigator's push, pushReplacement and pushAndRemoveUntil each carry their own copy of the steps that put a new page on top of the stack: adopting the page, recording the route, taking its result future and showing it. Any fix or change to how a new route is placed must now be made in three places and can drift between them. I want one shared path, with the same behaviour and ordering in all three.

Right now push reads currentPage() and then does the four steps inline: adopt(page), push a Route with the moved settings onto m_routes, take m_routes.back().result.future(), and call showTop(previous, true). pushReplacement first pops the old route into a local, and pushAndRemoveUntil first collects removed routes. Both then repeat the same four steps. The only input that differs is which widget counts as "previous", and the callers capture that before they alter the stack. So I'll add a private helper that takes the page, the settings and the previous widget explicitly, declare it next to adopt and showTop in the header, and have all three callers go through it. I can't let the helper work out previous on its own, because by the time it runs the replacing callers have already popped the stack.

What matters most is the ordering. pushReplacement must still call dispose(old, result) only after the new page is on top. pushAndRemoveUntil must still deliver QVariant() to the removed routes after the stack is final, as its comment says, so a waiter sees the new state. Both callers keep their dispose calls after the helper returns. They also keep the returned future, which is taken before any dispose runs. A test should check that for each of the three calls the new page is current, its future is pending, and a waiter on a replaced or removed route already sees the new page as current when its result arrives.